Several source files in the job and report code no longer match the project's formatting style. Some lines run past the column limit, and a few expressions are hard to read: a chained ternary in JobOf, a long condition in LoadJob, one-line switch cases in the HTML escaper, and a misaligned parameter list. Separately, SaveJob takes its Job by value, so every caller copies or moves a full job only to have it read. The wanted outcome is consistently formatted code and SaveJob taking the job without copying it. Behaviour must not change.

Most of this work is reformatting to the project's style. The long `replaced && !Say(...)` condition in LoadJob breaks after `&&`. The nested ternary that picks the unit system in JobOf gets each branch on its own aligned line, so `job_ ? job_->units`, then the `ReadUnitChoice` branch, then `"english"` read top to bottom. The `!part.outcome->value && !Say(...)` check in RunJob puts its `return kFailed` on its own line. The same pass applies to other files: TableOf's signature, the rank lambda in Worse, SurveyModel's note, the Escape switch cases, the misaligned Judged parameters, and so on. None of this should change what the code evaluates. For the ternary in particular, I need to confirm the associativity is unchanged: it still groups as `job_ ? … : (units && ReadUnitChoice(...) ? … : "english")`.

The one real edit is SaveJob. It takes `Job job` by value, but it only passes the job to WriteJob and never changes it. The callers in RunElectrodes, RunSoil and RunTest all `std::move(saved)` into it after filling in a table. Taking `const Job&` removes the copy or move. It also lets those callers pass `saved` plainly, since they don't use it afterwards and a dangling std::move would only mislead. The declaration in the class header must change to match. WriteJob probably already takes a const reference, but I should check that it accepts one.

Testing is mostly regression. The existing --save-job output for electrodes, soil and test should be byte-identical. The --units fallback should still give "english" when units are missing or rejected, and the job's units should still win when --job is given. Escape's output should be unchanged, including the fall-through default case.